A join currently scores nothing and plays no sound, and the completion show never starts. The board therefore reports an assembled puzzle but never a completed one, and nothing of the finish is recorded. Joins should score points with their effects. A finished puzzle should run its completion show and win dialog and be recorded once for the player.

Today the scoring side of the board is a set of empty steps: ScoreJoin only resets sinceJoin and returns 0, and JoinEffects does nothing. The board lifecycle has no place to set up or tear down the score state. Update never checks whether assembly has advanced toward completion. I am filling in the scoring file, and this file needs hooks into it. The constructor calls InitScoring once the score panel texture exists. The destructor calls FreeScoring after the effects are deleted and before the win dialog, so the shared particle emitters are released by reference count rather than by any single board. In Update, TestAssembleStep runs each frame ahead of PlayerActivity, after the early returns for a held pocket, so the completion show can advance without dropping the player's input result.

Init must clear completionSaved. The main screen's SaveComplitePuzzle uses that flag so a completion is appended to the progress file only once per puzzle, even though the save path can be reached more than once. A board reused for a new image must start with it false. Tests should confirm that a join yields nonzero points, and that finishing a puzzle produces exactly one progress entry. They should also confirm that re-initialising lets the next completion record again. Creating and destroying two boards should leave the emitters freed only after the last one goes.